After each file download, the launcher reads the whole ".part" file again to compute its MD5 before moving it into place. For large files this takes seconds per file and slows installs and updates, even though the download already saw every byte it wrote. When the file on disk is exactly what the download wrote, the launcher should use the download's own digest. It must still hash the file from disk whenever that cannot be trusted, and a mismatch must still be caught.

Right now, when an HTTP download finishes, StandartApplication::CommitEntry gets only the byte count. It queues a background job that locks m_InstallFilesMutex and calls CommitDownloadedFile. Inside, VerifyPart always runs Md5Reader().HashOpenFile over the open ".part" file, checking the keep-going predicate between blocks. The request already holds an Md5 of the bytes as it wrote them. The download tests check that this digest covers resumed ranges and restarts. So I can pass it along instead of reading the file a second time.

I'll bundle the digest and the size into one WrittenBytes value. CommitEntry will take that value in place of the bare quint64. The lambda captures it and passes it to CommitDownloadedFile as a new defaulted parameter. OnEntryCommitted still takes a plain byte count, so I pull Size out for it. The background job stays, because the commit still pushes the file's bytes to disk, and it may still have to hash. The comment there needs updating to say so.

The trust rule lives in a helper, DigestOf. It uses the download's MD5 only when that MD5 is non-empty and fstat's st_size equals the size written. Otherwise it falls back to the full read, and the predicate can still interrupt it. The comparison against the entry's md5 stays exact and upper-case. A file that changed size after the download is rehashed, so it cannot be accepted on the download's word. A missing digest, for example from the default argument, keeps today's behaviour.

The commit tests should cover four cases:
- a matching digest commits;
- a wrong digest with a matching size gives Md5Mismatch, which shows the digest really is what gets compared;
- a part file whose size differs from what was written is rehashed and rejected;
- a null digest commits through the read path.

The header declaration of CommitEntry has to change to match as well.